When the video device refuses to switch input, to take the TV standard or to take the format, starting a capture still fails with a generic message. It does not say who holds a busy device, and a recording can be reported as "cannot record" even though the fault lies with the device. The device's own answer should decide what the user is told. A busy device should name the program holding it where that can be found. These refusals should count as device failures, not recording failures.

Right now the video device's prepareStreaming words the whole refusal itself and throws a CaptureError with fixed advice for each errno. Nothing in the engine can tell an EBUSY from any other error, and nothing can name the holder. The device now throws a V4l2Refusal that carries the step, the subject, the errno and the holder. So in CaptureEngine::attempt I catch it next to the graph-building refusal, turn it into a PipelineFailure with refusalFailure, and return it as a failed attempt. That way it runs through the same refuse/message path as every other failure.

There is a catch: such an attempt is not built, and refuse treats `!built` as a refused recording. A toFile request would then wrongly get CannotRecord. I make recordingRefused require deviceError == 0, so anything the device answered throws CaptureError instead. The device-level test now checks the errno, EBUSY or ENODEV. An engine test should also pin down that a busy device refuses a recording with a CaptureError and not CannotRecord.